The two login dialogs each repeat their own master-password check, and the rule that an empty master setting turns it off must be kept in step by hand. Also, a user row with an out-of-range level is refused differently from other bad-password cases. Both should behave consistently.

Today `LoginDialog::accepted` and `LoginUserSimple::accepted` each build the master fallback inline. Each reads its own setting: `namedMasterPassword` in one dialog, `masterPassword` in the other. Each then requires the value to be non-empty before calling `storedPassword::matches`. Only the setting source differs, so I want that comparison in one place in the shared userDialogs helpers, next to `makePasswordField`. Each dialog keeps passing its own setting and its own `masterPasswordEnabled` gate. That file then needs the storedPassword header. I am not folding the `masterPasswordEnabled` test into the helper, because it is per-dialog state.

In `UserEnter`, the branch for a non-numeric or out-of-range level clears the field, sets the text, and runs `warningBox` by hand. That probably skips whatever `userDialogs::refusePassword` does for the other refusals, such as `challengeFailures` bookkeeping. I will route it through `refusePassword` with the same message and `false` for the flag, which is probably the challenge mode. The exact effect on the failure count still needs a look. Tests should cover these cases: an empty master never matches, a set master matches only when enabled, and a bad-level row is refused with "ошибка ввода пароля" and an emptied field.